The database-opening tests leave gaps. Under root, the "unreadable" and "read-only" cases skip themselves, so containers and CI never check permissions. Several real failures have no case at all: a folder without write permission, where changes could not be saved; a truncated file; a file locked by another process; and a file that a restore currently holds. "Nothing touched" is checked only by the file's bytes, so a changed modification time or a leftover file beside it would go unnoticed. Separately, SQL text containing character 0 should be refused with "Текст запроса содержит символ с кодом 0". Today it is silently cut short.

Today openFailures builds each failure in a temporary database folder and then checks three things: the error text, that the file's bytes are unchanged, and that the file exists unless the case is "missing". For "unreadable" and "read-only" it sets the file's permissions and then tries to open the file itself. If that succeeds, the process is root, and the test calls QSKIP. In a container, where tests usually run as root, the two permission messages are never really checked.

Rather than skip, I want root to hand the attempt to an unprivileged user. I'll fork, and in the child call setgroups, setgid and setuid to 65534 ("nobody"). The child runs the same lambda that wraps errorMessage and writes the resulting text into a pipe. The parent reads the pipe until EOF and waits for the child. The child ends with _exit so that no test teardown or static destructors run twice. I prefer fork to a helper executable because the attempt stays a closure over db and mode, and the comparison stays a single line. If the drop of privileges fails, the child reports "no unprivileged user", so the comparison fails visibly instead of passing by accident. When the test is not run as root, the attempt just runs directly.

For nobody to get as far as the file, the folder must be enterable. So for every permission case I give the folder read and execute for everyone and no write. The file gets no permissions for "unreadable", read-only for "read-only", and read plus write for "read-only folder". That last case matches on startsWith("read"), and the file's permissions are chosen by exact names, so it isn't mistaken for "read-only". A read-only folder matters because the rollback journal has to be created beside the file. The expected message therefore speaks of the folder: changes cannot be saved. The directories above the temporary folder also have to be traversable by nobody. That probably holds for the usual temp location, but it is worth keeping in mind. After the attempt I give the owner back rwx on the folder, so that the check and the cleanup still work.

The new cases are these. "truncated" keeps only the first 1000 bytes, and SQLite should report a malformed image. "locked by another process" uses a LockHolder in the test support, which I need to check takes a real lock from a separate process, unlike the in-process "locked" case. "being restored" holds a kb::ExclusiveFileUse on the path, as a restore would, and expects the restore-in-progress message. Both holders go in std::optional so that they live exactly until the end of the test.

The "nothing touched" check becomes folderState(db.path()), taken before and after the attempt. It should cover the file's bytes and modification time, plus the list of files in the folder. That catches a stray -journal or an open that rewrites the header. It also takes over the old existence check for "missing". I'll confirm that folderState includes the modification time, since the new QDateTime include suggests it does.

Finally, I add a statements row with a QChar(0) in the middle of "WHERE". SQLite stops reading at the NUL, so the rest of the text would read as a table alias and the WHERE clause would be dropped without any error. The statement code has to reject such text up front. The test pins down the exact message.